Depth-aware splatting lets a sample's footprint reach past the square its surface patch covers. In that fringe the sample still blends into cells that belong to its own surface. The result is that, seen from the camera that captured the samples, a sample leaks colour into its neighbours' pixels instead of keeping to its own. The sample should change only the cells of its footprint that lie inside its square, whatever those cells hold. Then a view from the capture camera reproduces each sample in its pixel, and silhouettes still do not grow by the footprint.

Today DepthAwareCells first leaves alone any cell below window.nearLimit. It then checks sameSurface against farLimit. Only the branch that overwrites a farther or empty cell asks window.Inside(dx, dy). A cell of the same surface, within the tolerance, is blended by the kernel even when it sits in the footprint's fringe outside the sample's square. That fringe blending is the cause. Samples a spacing apart tile the surface with their squares, but every footprint still reaches into its neighbours' squares and smears their colour. From the capture camera this shows as a sample's pixel that does not hold its own colour.

The fix is to test Inside once, before the sameSurface branch, and return early for anything outside the square. The fringe is then inert, and inside the square the nearer, farther and same-surface rules stay as they are. I could narrow the footprint radius instead. But Span already clips the square per sample from the unrounded position and the spacing, which is the quantity that actually tiles. The comments on DepthWindow, Span and DepthAwareCells need rewording to match.

Span still needs checking at the edges. It always keeps the pixel itself, so no sample writes nothing. It is also clamped to the largest footprint, and a NaN half-size should probably fall under that clamp rather than count as the whole footprint. Narrowing the writes can leave one-cell gaps between squares that no longer overlap. The line crack scan elsewhere probably has to accept empty runs between ends on different surfaces, so those gaps still get filled. A test should render samples from their capture camera and assert that each pixel equals its sample's colour. It should also check that a fringe cell of the same surface keeps its old value.